The server does not treat request heads whose body boundary is ambiguous as errors. Examples are a POST with neither Content-Length nor chunking, an unusual or repeated Transfer-Encoding, whitespace before a header colon, NUL bytes, and folded header lines. Two readers along the path could disagree about where such a body ends and where the next request starts. Each of these heads should get an immediate 400 with the usual "malformed request" message, and the connection should then close. Requests framed in only one way, pipelined ones included, must keep being served as they are today.

The aim is that a request head is accepted only if its body can end in exactly one place. Today a head like "Transfer-Encoding: gzip, chunked", or "Content-Length : 2" with a space before the colon, is probably parsed somehow: the server tolerates it, drops it, or takes a guess. A proxy in front of the server could parse the same bytes differently. When that happens, what one side treats as body the other treats as the next request on the connection. I will check how the header parser and the framing decision handle each of these forms now before I change them.

I prefer refusing and closing to normalizing. I could trim whitespace before the colon, unfold obs-fold lines, or treat a missing length on POST as an empty body. Each of those choices is still a guess about what an upstream reader decided, and the disagreement is the problem itself. After an ambiguous head, the server also cannot tell where the next request starts, so it should not keep reading from that connection. The reply is a 400 carrying the existing {"message":"malformed request"} body, and then the socket closes.

The cases I need to cover are these. A POST with neither Content-Length nor Transfer-Encoding is refused, whether or not bytes follow it. Transfer-Encoding values other than a single chunked are refused, including "gzip, chunked", "identity" and a repeated chunked header. Whitespace before the colon is refused, both space and tab. A NUL byte anywhere in a header is refused. A folded continuation line is refused, whether it starts with a space or a tab, including a fold that would hide a Content-Length. The comparison against chunked must stay case-insensitive, so "Chunked" still works. A single Content-Length followed by a pipelined GET must produce two 200s.

The test needs raw bytes on a dedicated connection, because the ordinary client helpers cannot write these malformed heads. I will add a small helper, exchangeRaw. It connects to loopback, sends the whole buffer, and reads until EOF, a reset, or 20 s pass with no incoming byte. Then it collects the status from every "HTTP/1.1 " in the reply stream. The helper counts ECONNRESET as a close, because a server that closes with unread pipelined bytes still buffered can make the kernel send a reset in place of a FIN.

Timing matters for the test. A server that wrongly waits for a body must not look correct just because its body deadline closes the connection first. So I raise limits_.bodyTimeout to 120s and restart the server. Then a server that is still waiting shows up as a missing close after the 20 s poll, not as a false pass. For the cases that are served, the test also expects a close. The server presumably closes an idle keep-alive connection within that 20 s window, and I need to confirm that idle limit, or the expectation will fail for the two 200 cases.

Each case runs under SCOPED_TRACE with its name, so a failure shows which form slipped through. It asserts the exact list of statuses, which catches a second reply to the trailing GET that should never be read. It asserts that the connection closed. For refused cases it asserts that the reply ends with the malformed-request body. In each refused case that sends a trailing GET, that GET is the key check: the status list must be exactly {400}, so the GET is never answered.